Drop-pair shot sets always draw each record once with the additive blit, so every set glows at the same strength. Some boss attacks need their falling pairs to look much brighter. A set should be able to say how many times it is drawn per frame. Existing sets must look exactly as they do now.

Today DropPair_Draw walks the DropPairRecords records of a DropPairSet once. For each record it picks the left or right cell by whether the index is even, then calls qzDraw::BlitAdd with the record's position and a square cell of cellSize. Because the blit is additive, the only way to get a brighter result from the same picture is to add it into the frame again. A second sprite sheet with brighter cells would also work, but it means new assets, and the set already reads its picture through a pointer to a SpriteAssets number. Repeating the blit keeps the same cells and simply stacks light.

So I give DropPairSet a per-set pass count that defaults to 1, with a comment saying that more passes glow brighter. I wrap the existing record loop in an outer loop over passes. A count of 1 keeps the current single draw, and a count of 0 or less draws nothing, which seems acceptable. The sets that want the brighter look probably need the count set where they are built, and that still needs a look. A test should check that a default set blits each record once, that a set with N passes blits each record N times, and that the draw allocates nothing.